The access specifiers in the pcscd bench test fixture are indented by two spaces inside the class. That departs from the layout the rest of the code probably uses. They should sit flush with the class keyword so the file is consistent and the formatter stops flagging it.

In PcscdBenchFixture, the protected and private labels are each indented two spaces, while the members under them use four. This probably comes from a formatter setting like an access modifier offset that differs from what the project's style now expects. A formatting check, or a reviewer, would flag the file even though nothing about behaviour is wrong. The fix is purely layout: both labels go to column zero of the class body, and the member indentation stays as it is.

I could reformat the whole file, but I only want to touch those two labels so the change stays easy to review. SetUp, BenchOptions, Bench and bench_ keep their meaning and order, so no test behaviour changes. Other fixture headers may carry the same indentation and still need a look. The only check worth running is that the code still builds and the formatter reports no diff.